When the controller has not answered yet, an operator's press on a switch or an entry on the keypad is lost. Nothing is written once the link starts working. Any change the operator makes before the first answer should reach the controller when communication resumes.

Right now operatorActed compares each item's mirrored value against m_known[k], the last value the controller reported. It skips every item that has no known value yet. Before the first answer, m_known is all nullopt after followPage, so a switch press or keypad entry queues no pending write. The operator's action quietly disappears, even after the link recovers. The fix is to remember, in followPage, the mirrored value of each item at the moment the page is shown. operatorActed can then compare against m_known when it is set and against that baseline when it is not. I don't want to write every unknown item unconditionally, because that would push untouched page values over the controller's real state.

One edge case matters: a press followed by a release before any answer. The test for the bit switch press and release on item 4 expects register 7 to end up 0x0008. That only works because the value is compared against the page's start and not against an answer. The keypad also needs to notify the online session when an entry is written, so MainForm connects NumericKeyFrm::written to operatorActed.